When rows are read in blocks, each block handed from the reader to the recordset gets fresh buffers. Every page of those buffers costs a page fault the first time it is touched, which slows large loads. Blocks already appended should be reused so that reading stays cheap.

Today RecordFeed::takeRows hands out whatever RowStore::takeRows builds: a new store that takes over the reader's column buffers and leaves the reader new ones. When the rows are not read apart, deliver also takes a fresh block each time and appends it to the target. So every block starts with untouched memory, and once appendRows has copied the rows, those warm buffers are thrown away. I want takeRows to accept a "room" store, an earlier block given back. The rows then go into that store, and the reader goes on reading into its emptied buffers. In deliver I can keep the last block in a member, `spare`, and pass it back on the next call, because appendRows copies the rows and the block is free again afterwards. The room has to be optional and default to empty. If it is missing or its column count is wrong, RowStore falls back to a new store.

The windowed loader needs matching changes. LoadBlocks gets a way to take back blocks that have been appended, except the last one, and the worker asks it for room. The existing RowStore test should take each block into the one returned before it and still reproduce the whole set of rows exactly. That shows no stale rows survive clearRows.